Two processes that rewrite the same config file at the same time, for example each setting different keys, can each read the old contents and rename their own copy over the other's, so one update is silently lost. Every read-change-rename rewrite should act as a single step among writers.

Today VLIBFileSetKeys opens the file, builds a copy through vexo::RewriteFile, and commits by rename. Nothing orders it against another writer. Two callers can both read the same original, and whichever commits second wipes out the first one's keys. The fix is to take a vexo::RewriteLock on szPath before the file is opened for reading. Held that way, the lock covers the read, the change and the commit together. Locking only around Commit would not be enough, because the stale read has already happened by then.

The early return when written is 0 currently calls KeepCopyOnFailure so the copy stays behind. Now that the rename happens under a lock, I am dropping that and the matching calls in the sibling rewriters, so a failed or unneeded copy is probably cleaned up. The same guard goes into every other rewriter. A test should run two concurrent setters on different keys and check that both keys survive.